The theme tests no longer say anything reliable about which widget style is active. Once the dark theme's style sheet is set, the style object the application reports is the sheet's wrapper, not the underlying style, so checks for "fusion" or the native style are not comparing the right thing. I want these checks to look at the real underlying style. I also want the dark theme test to confirm that the bundled sheet styles vertical scroll bars, so that styling does not quietly disappear.

Right now the theme tests call QApplication::style()->name() right after applyTheme(). With no style sheet that is fine. But whenever qApp->styleSheet() is non-empty, Qt wraps the application style in its own style-sheet style, and that wrapper is what QApplication::style() returns. Its name is probably not the underlying style's name. So the "fusion" comparison in the dark-theme test depends on whether the sheet is loaded, and the light-theme and native-style comparisons are exposed to the same problem.

I will add a small static helper in the test class, styleName(). It saves the current sheet, clears it, reads QApplication::style()->name(), puts the sheet back, and returns the name. Another route would be to reach into the wrapper for its base style, but that relies on Qt internals. Briefly dropping the sheet only uses public API. It costs a re-polish, which is cheap in a test. The helper has to restore the exact sheet it found, because a later line compares qApp->styleSheet() with the contents of :/vornick.css. It also has to work when the sheet is already empty, as it probably is after switching back to theme 2. In that case clearing and restoring do nothing. I will use it in all three places that check the style name, including the m_nativeStyle comparison.

In the dark-theme case I will also assert that the applied sheet contains "QScrollBar:vertical". The existing comparison against the resource file only proves the file was loaded, not that it still styles vertical scroll bars.